Two things go wrong when comic elements travel through the clipboard. Copying lettering (sound-effect) elements leaves their words out of the plain text, so pasting into a text editor drops "BOOM" while captions and balloon text arrive. Pasting elements that come with a list of picture files brings every listed picture into the document, even ones no pasted element uses, which clutters the comic and its images folder. A listed file that has gone missing also raises a failure even when nothing needs it. Only the pictures the elements show should come in, and only their absence should be reported.

The plain text comes from appendWords. It has a special path for speech elements that walks the sub-balloons, and everything else falls through to element->text(). A lettering element keeps its words in letteringText on CSSFXElement, so the general fallback probably yields nothing for it. I'll add a branch for CSElementKind::Lettering that casts to CSSFXElement, trims letteringText and appends it only when it isn't empty, the same way the other branches do. That means including CSSFXElement.h. I'm choosing this over making text() report lettering words, because changing that accessor would affect every other caller.

On paste, pasteElements first checks that every listed file that exists is an acceptable picture. Then it copies in everything in present. I'll build a set of picture names taken from the image elements in treeOf(elements) and skip any present path whose file name isn't in that set. The vetting of every listed file stays as it is, so a list naming a non-picture still refuses before anything is read. Missing files need the same filter. Today only the first missing path is kept and it is reported whenever no copy failure has been recorded. I'll collect every missing path and report the first one whose name an image element shows, and only if no copy failure has been recorded yet. If I kept just the first, an unshown missing file could hide a shown one.

One edge case is a listed name that matches a picture already in the document. That path runs through the existing pictureNamed and sameBytes handling, but only once the name has passed the shown check. Names the list doesn't cover still follow the existing rule about this document's own pictures.

Two tests should pin this down. The first copies a caption, a lettering element and a balloon together and expects the plain text to be the words in order, one per line. The balloon's first sub-balloon probably already says "Hello there". The second copies just a caption, then pastes its element data along with a picture list naming an unused extra.png. It expects an Elements outcome, no pictures in the comic and an empty images folder.